In the leaving test, every wait for a window uses the same long 20-second timeout. That long wait is only needed when the program's main window first appears, because a sanitizer build is slow to start. Elsewhere the long wait makes a missing window take a long time to fail. Each wait should have a timeout that fits what it is waiting for, and the slow startup should still pass.

Right now `waitForWindow` polls `windowsTitled(title)` inside `QTRY_VERIFY_WITH_TIMEOUT` with a fixed 20000 ms limit. It returns the first match, or an empty `XWindow` if nothing shows up in time. `start()` uses it to wait for `kMainTitle`, and other helpers probably use it for dialogs and other windows. Those later windows come from a program that is already running, so they do not need a startup-sized budget. The startup wait, though, has to cover a sanitizer build that is slow to come up.

I'll give `waitForWindow` a timeout parameter that defaults to 10000 ms, so most callers get a tighter limit without changing their calls. `start()` will pass 30000 explicitly, with a comment saying why. I could instead keep a single larger constant, but that slows every failing check. Checking for a sanitizer build at runtime is more complicated than this case needs. The default argument goes only on the declaration, not on the out-of-class definition. I still need to check the other callers to see whether any of them wait on something slow, since their limit drops from 20 to 10 seconds. The existing tests already cover this behaviour, so no new test is needed.